The Rename Account and Change Category dialogs, like the app's other small edit dialogs, open as independent top-level windows. They can fall behind the window that opened them and do not come forward with it. They should behave as dialogs owned by their opener, staying in front of it.

FinDialog and FinDialog1 call setFrame with Border::Fixed. That maps to Qt::Window with a title hint, so the window system treats each one as a window of its own with no owner. Clicking the form behind them buries them. A new FixedDialog border that maps to Qt::Dialog fits better than reusing FixedTool, because FixedTool gives a narrow title bar, and these are ordinary dialogs. It also fits better than making Fixed itself a dialog, since real main windows still need Fixed. I am switching both constructors here, and FinDialog2, FinDialog3, Form4 and Form5 the same way.

The flag alone gives no owner, so callers need a Show(opener) that sets the transient parent. Form4 already hides itself before showing its dialog, so ownership has to pass up to the hidden owner's own transient parent. Wherever these two dialogs are opened probably needs a look, to pass the opener. A test should check that the shown dialog's transient parent is the opener's window. It should also check that a hidden opener passes ownership on to its own owner.